The SH boot write form keeps its own bookkeeping for each board write. It takes and releases the receiver, records the run's start and end, and tracks "Writing complete" and whether the user aborted. It does this by watching raw state numbers. The DigiDec path has its own version of the same logic. The SH boot writer should be driven by the shared write-run logic instead, so that behaviour matches across both writers. That covers refusing a write with no serial number, the start and end records, interruption by the user, and the "board may be unwritten" marking once erase begins.

Today BootWriter reports state changes and board colours to its view. TFormSHBoot infers from those when a run begins and ends: leaving state 0 means start, reaching 70 means completed, returning to 0 means end. It also sets a flag when Abort is clicked outside states 0 and 999. This is fragile. A run that fails to open the port, or one that fails while a failure box is open, can end without the form getting a clean "over" at the right moment.

My plan is for BootWriter to act as a kx::RunEngine. Interrupt maps to Abort, and Cuts is true while the state is neither 0 nor 999, so the shared WriteRun can decide what a user stop means. I would rather do this than add more state-number checks in the form. The view gets two explicit callbacks. EraseRequested fires just before the erase byte is sent, which is the point from which the board may be left unwritten. RunOver(succeeded) fires exactly once per run.

The edge case is the failure sequence. Failure runs actions like Box or Abort, and those can re-enter Abort. If RunOver fired from inside that, lines logged later in the sequence would land after the end record. So I am adding runOpen_, a failureDepth_ counter with a scope guard, and overPending_ in a private FinishRun. The call is deferred until the outermost Failure unwinds, and Start resets these flags.

FinishRun also has to be called from Abort, from a failed BootPortOpen and from BootPortClose. The form then drops its own record handling and builds a WriteRun per click. Tests should pin three things: RunOver fires once, and only after the last failure log line; Abort during a failure's box does not double-report; and a refused Start leaves no run.